On the Android Icon segment, the panel's single row of options does not sit at the top of the options area, which is tall enough for the app icon set's two rows. The row should sit at the top, level with the other segment's first row, so switching segments does not shift the controls.

Today AndroidOptionsPanel lays everything out in one QHBoxLayout set directly on the panel with zero margins: the background choice, the colour and image buttons, and then the rest, ending with m_padding. The panel is probably given the same height as the app icon set's options, which take two rows. With only a horizontal layout on the panel, the spare vertical room is not taken up by a stretch, so the single row does not end up at the top. I want the row pinned to the top and the spare room left empty below it.

I could set a top alignment on the horizontal layout or fix the panel's size policy. Nesting the row in a QVBoxLayout with a trailing stretch states the intent plainly and leaves the row's own behaviour alone. The outer layout takes over the zero margins. To check it, the screenshot tool needs a way to pick the Android segment, with the monochrome box ticked so the themed state shows. The picture should show the row level with the first row of the app icon set's options, with empty space below it.